The Jet file test that checks what happens when mdbtools cannot be loaded carries its own machinery for re-running the test program in a child process, one that finds a fake library under mdbtools' name. Another library the programs load at first use, libcurl, needs the same kind of check, and copying this machinery again would leave two drifting copies. The child-run setup should be shared so that any test can check a machine without a given library in a few lines, while the mdbtools case keeps asserting exactly what it does today.

Today WithoutMdbtoolsTheFileIsRefusedWithTheReason does two jobs in one body. When the environment mark kWithoutReaderMark is set, it opens the Jet file, expects a DbError with number dberr::Other, and checks that the description contains "mdbtools indisponible : " and the path. Otherwise it writes a file called libmdb.so.3 holding "no library\n" into a QTemporaryDir. It then starts /proc/self/exe through QProcess with LD_LIBRARY_PATH pointing at that directory and a gtest filter of JetFileOnFruit.WithoutMdbtools*. It passes when the child exits 0 and prints "[  PASSED  ] 1 test".

A child run is needed at all because the library is looked for once per process. A test in the main run cannot make a load fail after some earlier test has already loaded mdbtools. Nothing in that parent-side setup is specific to mdbtools except the file name and the filter. The libcurl case would need the same child run with "libcurl.so.4". I am moving it into a header-only helper under support, WithoutLibrary.h. It has inRunWithoutLibrary() to tell the child from the parent, and runWithoutLibrary(fileName, filter) to do the setup and check the child's output. A base fixture class is another option, but the tests live in different fixtures, such as JetFileOnFruit. Two free inline functions in namespace tavorin::test fit any fixture. A project-wide mark, TAVORIN_WITHOUT_LIBRARY, replaces the Jet-specific one, and the helper stores the file name as its value.

A few details need care. The helper uses ASSERT_TRUE inside a void function, which is allowed, and a failed assertion only returns from the helper. So the test must return right after calling it, which it does. The filter is now the full test name, not a wildcard, so the child runs exactly the one test the "1 test" check expects. Keeping the wildcard would risk a mismatch if a second WithoutMdbtools test is ever added. The branch order flips: the parent branch comes first and returns, and the child branch becomes the plain body. That reads more like an ordinary test.

The Qt includes for QFile, QFileInfo, QProcess and QTemporaryDir leave this file, since only the helper uses them. I should check that nothing else here relied on them, and that the test target's include path reaches support/. The libcurl test is probably the next user, and it still needs a look.

The test itself should assert the same things as before in the child: the error number is Other, and the description contains the loader prefix and the file path. In the parent, it should fail unless the child exits 0 and reports one passing test. The assertions stay unchanged, so the behaviour under test stays identical.